The division code keeps its own enum of entity codes for line, circle and arc, which duplicates the library's entity-kind values. Comparing against the entity index needs casts and separate code constants. We want one shared definition, so the codes cannot drift apart, before adding per-layer-group scale handling.

Today this header declares its own `EntityKind` as an enum class over `int32_t` with Line = 1, Circle = 2, Arc = 3. Code that reads the entity index, such as the chain builder, has to cast these to integers (`kLineCode`, `kArcCode`) before comparing them with `entry.yn`. The library already names these codes in `JwwGaibu::EntityKind::TEntityKind`. I will include `JwwGaibu.h` and make `app::EntityKind` an alias of that type. Existing spellings like `EntityKind::Line`, `Circle` and `Arc` then keep compiling, so callers in the division plan, the refusal message and `DivisionRefusal` need no renaming.

Before relying on the alias, I still need to check that the library type's enumerators carry the same values and that it compares directly with `entry.yn`. The chain code drops its casts on the assumption that it does. If `TEntityKind` is an unscoped enum, it converts implicitly, so I should look for overloads or switch statements that rely on the old type being distinct. A test should pin down that entities in the index are still classified and chained as Line and Arc.